The filter search layers several corrections on top of its plan: a halfway level into the dark zone, a forced midpoint between the held-exposure brackets, and a nudge away from the last frame. These override the plan and make proposals hard to predict. Proposals should follow the plan directly, using the dark zone's end when even the dimmest level is too bright, while cycles are still prevented.

Today, when even the dimmest level at the held exposure is too bright, plan asks dimmestTrialLevel for a level. That is darkZoneEnd, unless a lit frame (saturated, or at or above darkFigure) was seen more than one level above it, in which case it bisects toward the lowest such level. After aimBelowSaturation, followOwnFrames and keepBelowSaturation, and before splitCoarseStep, keepWithinBrackets clamps any held-exposure proposal outside heldBrackets back inside them, to the midpoint when both sides are known. Then search applies avoidRepeat against the last frame before avoidCycle. Each of these moves the level away from what the plan computed. They probably also fight followOwnFrames and splitCoarseStep, which both reason about the same history.

I will drop all three. The dimmest case goes straight to box.darkZoneEnd(), and its exposure still comes from that level's brightness. avoidCycle stays as the only guard against revisiting frames. I am reworking splitCoarseStep at the same time. heldBrackets stays, but I still need to check whether anything still calls it. Tests should pin down three things. With a lit frame far above the dark zone end, the proposal is at darkZoneEnd. A held-exposure proposal outside the brackets is no longer moved to their midpoint. A history that would have repeated its last frame still terminates without looping.